Relative time formatting should choose its plural pattern from the count's digits exactly as they are written, whatever their length, the same way unit formatting does. The rules at the top of the file should state this guarantee. Counts with many digits must still get the correct plural form, and any reader of these rules should be able to rely on that.

Today the relative-time formatter keeps its own plural machinery. It holds a cardinal `icu::PluralRules` guarded by `rules_mutex`, because ICU promises no thread-safety for it. It also holds a `samples` map from each keyword to a count that ICU's formatter, writing at most three fraction digits, files under that keyword. It picks the keyword by calling `rules->select` on the formatted number. That is a second path alongside unit formatting, and I am not sure it holds for counts with long fraction parts or very many digits. I am moving the formatter onto the shared `plural_choice(tag)` and its `PluralChoice`, which takes the category from the digits as written at any length. That drops the mutex, the samples and the extra includes.

In this file only the header rules need a change. The plural-category rule now says the category comes from the written digits at any length and points to plural_choice.hpp. The existing examples must still hold: "in 1.0 days", and "-0" taking the future form. Tests should pin those down, plus a very long count, and check that the chosen pattern matches the category of the digits.